The storyboards now hold the application's own screens, such as the home and brand screens, alongside the kit's alert scenes. The kit's storyboard tests were written for alerts only. They should keep passing and keep checking the alerts once the application screens are in the same storyboards, because each new screen otherwise breaks them.

The validation test loads "Main" and "iPad" and expects validate() to return nothing. Validation presumably resolves every class name a scene refers to. With shell screens like HomeVC and BrandVC now in those storyboards, the kit fixture's registrations probably no longer cover everything. Like main, the test should call registerApplicationClasses() before loading. The header include comes with it. That function is probably idempotent, as registerShellClasses uses a once_flag, so calling it again in a fixture is harmless. That still needs a check for the kit half.

The centering test walks every scene that has a view and checks that the alert card is centered. Application screens have views but no alert card, so it would fail on them or make no sense there. I could filter by class name, but that list would have to grow with every screen. The alerts already share a trait: modalPresentationStyle is "overFullScreen". The orientation test in the same suite uses the same filter, so both stay consistent. The tests should still cover every alert on each window size.